The tests write coefficient requests in several different ways. The chart tests, the command-line viewer test and the dispatcher tests each spell out nested request structs with type, pathway and geometry enumerators. The shipped-tables test has its own small parser for the one-line form used in published-values.txt. The cases are hard to scan, and the same idea is written differently in each file. Tests should be able to state a request as the same short line that published-values.txt uses (nuclide, type, pathway, geometry, optional unit), read one shared way. The covered cases should stay the same.

Today each `ChartCase` holds a `CoefficientRequest` built inline, such as `{"Co-60", {Risk, Pathway::Inhalation}}`. File-local `Dose` and `Risk` constants exist only to shorten that. The test body copies the case out of `GetParam()` because it writes `UnitPosition` into `c.Request` before building the chart and dispatching the grid. The gaps test builds two more requests the same way. Meanwhile `PublishedValuesShowAsPublished` parses lines like "Sr-90 dose ingestion -" with `CodeOf` and the word tables. So the compact form already exists in the project but is private to one test.

I want that parser in one shared test helper, `test::RequestOf` in `TableRequests.h`, and every test that names a request should use it. A case then reads as one line, for example "Cs-137 dose external ground-plane", with "-" for the default geometry and an optional trailing unit position. I prefer this to keeping the struct literals and only adding more named constants. The published-values file shows the text form is the one people already read and write. Sharing it also means the word lists in `CoefficientTypeWords`, `PathwayWords` and `GeometryWords` are exercised by every test, not just one.

In this file `ChartCase::Request` becomes a `std::string`. The test converts it once into a local `request`, sets the last unit position on that local, and passes it to both `NuclideChart` and `DispatchCoefficientRequest`. That lets me take the parameter by const reference, since nothing mutates the case any more. The `Dose`/`Risk` constants go, and the include of `CoefficientDispatcher.h` gives way to `TableRequests.h`. `DispatchCoefficientRequest` is still called, so I need to confirm it stays declared through that header or another include. If not, I keep the dispatcher include. I also reword the header comment to say that the grid's layout records which cell each of its numbers is, rather than leaning on the catalogue's cells.

There are edge cases in the translation. The last case used `{Risk, Pathway::External}` with a value-initialised geometry, and I am writing it as "submersion". I must check that submersion is what the default geometry value means. If it is not, I must check that the risk fixture answers the same way for it. Otherwise the case quietly changes. The other cases used the default geometry for ingestion and inhalation and get "-", which `CodeOf` already maps to `Code{}`. The ground-plane dose case maps directly. An unknown word should throw with a clear message, as the old parser did, so a typo fails loudly instead of producing a default request.

The other users change in the same way. The command-line viewer test pairs its options with request lines; the ingestion case there carries its unit as "2". The shipped-tables test drops its own `CodeOf` and `istringstream` parsing in favour of the helper. The dispatcher test's literals probably move to it as well. Anything else that builds requests inline for readability is worth a look afterwards.

The tests should keep pinning what they did before. For every chart case, the series numbers equal the grid's numbers at the matching categories, with the unit factor at work. The Site 3 line still breaks into one more piece than it has series. H-3 inhalation risk still gives the empty chart with "(None Available)". If the helper maps a word wrongly, these agreements will not show it, since the chart and the grid are built from the same request; the published values and the viewer's CSV are the check I rely on.